The game tests are long and repetitive. Each case sets up its own player, time source and date, and several smaller tests check things that other tests already cover. Some behaviour is not tested at all: that the high-score table shows the saved date after a game, that preparing a game clears text left over from an earlier one, and that a save the file system refuses still shows the result without leaving a file behind. I want a shorter set of whole-game tests that covers all of this and uses the same shared test-folder helper as the other test files.

Today each `GameTest` case in this file gets a temp folder from an `InTempFolder` fixture. Its `SetUp` resets `HighScores()`, `Game()` and the player name, sets the fake clock to 5000 ms and the fake calendar to zero, and seeds the random source with 1. `ScriptedPlayer` keeps a separate field for almost everything it sees: slot, label, sentence, shown text, speed, name and length. It decides what to type through a `std::function` that returns the text or null. That makes every test verbose. The date appears in only one test, and that test builds its own `tm`. Several tests check the same thing twice: speed formatting and slot labels each have their own tests, and there is a 50-seed loop on `PrepareGame`.

I want the scripted player to record each prompt as one string of label, sentence and shown text joined with "|". Each result will be recorded the same way as name, length and speed text, and each high-score view as top name and date. One vector comparison then checks a whole game. Typing becomes a list of strings: an empty string means type the sentence, "quit" means return `kOutcomeCancel`, and anything else is typed as given. The calendar function will always return August 4th 1999 at 07:04:32. Every saved record then has a known date, and the first test can check both the date shown on screen and the bytes at offset 24 of `kHighScoreFile`.

For the folder I'll use the `test::FreshFolder` member from `files.h`, the same as the high-score and settings tests now do, and drop `temp_folder.h`. The fixture constructor only clears the player name and sets the clock to 5000. The first test then relies on the games loading the table from the new folder. Two games at 15 s and 7.5 s per prompt, both reporting `kOutcomeHighScore`, should leave 192 at rank 0 and 96 at rank 1. I should confirm that the game loads or creates the file itself. If it doesn't, stale in-memory scores from an earlier test would break this.

I'll merge the smaller cases. The wrong-entry test and the quit test become one script: two correct entries, a trailing-space entry, the correct one, then quit. That shows slot 3 coming back with the rejected text, slot 4's first prompt starting empty, no result, no file, and the slot left at 3. `PrepareGame` gets one seeded draw from a file with lines of different lengths. Before the draw I fill the typed slots with "old" and set the slot to 3, so the test also shows that the draw empties every typed text and resets the slot. This replaces the 50-seed sum check. The missing, empty and Ctrl-Z-first sentence files stay in one loop. It asserts a single report of "string.dat" and no names, results or prompts.

The refused save is new. I'll swap `SaveFileOps().write` for a function that returns `WriteResult::kFailed`, then restore it. With a name dialog that has no owner, the test should show `EndProgram` called once, the result still shown once, and no `highscore.dat`. The cancelled-name case now takes no time on "x", and its length is 0. The text it shows is "|0|nan char/60s": an empty name and 0/0.

The separate `ComputeSpeed` and `SlotLabel` tests go away. I'll fold the out-of-range labels into the retry test as a check that `SlotLabel(4)` and `SlotLabel(-1)` both give an empty string. The thousand-retries test keeps its point that every result appears in the same stack frame, so each retry begins only after the previous game has returned. It also keeps the check of one name prompt and 4 × 1001 prompts. Infinity and two-decimal formatting are now covered by the text-format table, so this file no longer needs its own speed checks.